A playlist file can carry a UTF-8 byte order mark at the start of a line, sometimes two in a row, not only at the head of the file. When it is read, those bytes probably end up in the title of the row. Titles should come through clean, and writing the list and reading it again should give back the same rows.

The case to pin down is a file whose first line starts with one byte order mark and whose second line starts with two. Each line holds the six semicolon-separated fields that the other tests use, and lines end in CRLF. PlaylistLesen probably strips a mark only at the very start of the file, or not at all. A mark at the start of a later line then stays in front of the title, so "T2" comes back with invisible bytes ahead of it. I want marks removed wherever they begin a line, and repeated ones too, so the fix should go in the line reader rather than trimming only the first field of the first row. Whether other fields need the same cleaning still needs a look.

The test writes the raw bytes with schreibeRoh. It expects two rows and "T2" as the second title. It then writes only that row back with PlaylistSchreiben and checks that PlaylistLesen returns exactly that one row. That way any mark the writer emits is also known to read back clean.